The search responder answers any UDP query in full to whatever destination the query names, limited only by a per-source query rate. The sender's address can be forged, so one small query can make this server send a large answer to a third party that never asked, and nothing caps the total sent to a single destination. Service list-change notices also trigger a database refresh each time they arrive. I want first-time askers to get only a short answer, a limit on the bytes sent to any one destination, and a rate limit on how often list notices are acted on.

Today `handle_query` parses the query and works out a destination with `reply_destination`. It then asks `rate_limit_.allow(source.address)`, a token bucket per source address. If that passes, it reads the table through `answer` and `send_results` sends every payload to the destination. The only brake is how many queries one source may send. How much comes back, or where it goes, is not checked. `handle_list_change` checks only `is_service_host` before refreshing the friend list or other lists.

The cause is that a UDP source proves nothing. A query costs the asker one datagram, but the answer can run to many datagrams, and a forged source gets that full answer as readily as a real one. The per-source bucket cannot tell the two apart, and it is keyed on the source, while the bytes go to the destination. I want three separate controls. The first tells a source I have heard from before apart from a new one. The second budgets bytes by destination address. The third limits list notices. All three are built from the same `SearchRateLimits` and the shared clock.

The rate limiter moves from a yes/no `allow` to `admit`, which returns `QueryAdmission`: Refused, FirstContact or Known. A first contact still gets an answer, but `handle_query` cuts the payload list down to `first_contact_datagrams_` before sending. A real client that asks again becomes Known and gets the whole answer, so ordinary use loses little. A forged source never asks again, so it gets only the short answer. I prefer this to refusing first contacts outright, because that would make every first search come back empty.

The destination budget has to act at two points. Before reading the table at all, `has_room(destination->address)` lets me skip the database work when nothing could be sent anyway. Then, inside `send_results`, each built datagram is charged with `spend(destination.address, datagram.size())`. If that fails, the rest of the answer is dropped rather than kept for later, since holding state for later sends would open a new queue to fill. Because `spend` changes state, `send_results` can no longer be const, and the header declaration has to lose its const too. The notice limit goes after the service-host check, so that stray datagrams from other hosts do not use it up.

The class needs three new members: `first_contact_datagrams_`, `reply_budget_` and `notice_limit_`, plus their headers. `SearchRateLimits` moves out of the rate-limit header into a shared limits header, and it probably gains fields for the first-contact count, the byte budget and the notice rate. The constructor initializer list should follow the member declaration order, with `first_contact_datagrams_` before `rate_limit_`. Any other callers of the old `allow` need a look.

Tests should pin down the following. A first query from a source gets at most the first-contact number of datagrams, and a repeat query gets the full answer. A refused source gets nothing, and the table is not read for it. An answer stops partway once the destination's budget runs out, and a later query to that destination is skipped until the budget refills on the clock. List notices beyond the limit cause no refresh. Notices from a non-service host never count against that limit.